Some plug-in calls carry callback ids inside their own argument lists. Examples are the audio recorder, the picker's cancel/confirm/change ids, the waiting view and image preview. The runtime does not register these ids, so the answers sent to them may go nowhere. Calls with an empty callback id also try to deliver. Every named callback should reliably get its answer, and a call with no usable id should be answered nowhere.

Today every toCallback overload on PGPlugin looks up JSFrameContext(), or for the webview variant the app. It then hands the id and result to the frame, whatever the id is. An empty id, which is what callers get when they read a missing argument with a "" default, still travels to the frame. The frame also only knows about the callback the runtime opens from callbackArgumentIndex. Ids that operations pull out of their own arguments are never opened, so answering them probably fails or counts as stray. I'll add openCallback(callbackId), which forwards to frame->openCallback and does nothing for "".

I'll also put an empty-id early return at the top of every toCallback overload. Doing it there is better than checking at each call site, because many plug-ins read ids with "" defaults. The header comment needs updating to match. Operations that take extra ids then call openCallback for them: PGNativeUI's WaitingView, previewImage, showPicker (all three ids), and PGAudio's Recorder_record. PGAudio's callbackArgumentIndex is made to return nullopt. A test should check two things. First, that an empty id reaches no frame. Second, that an argument-borne id opened this way receives its answer.